The written-form loading tests each restate the diary format's reading rules on their own. Values are checked with a hand-built leading-number conversion, dates with the general date parser, and the fuzz harness carries its own line cut and two-digit year window. These copies can drift from each other and from what the loader is meant to do. The wanted outcome is one plain, authoritative reading of the diary format that every test and the fuzzer hold the fast loader against, so that "correct" means the same thing everywhere.

Today the written-form test works out each expected value as ToInt16(LeadingNumber(value)).value_or(0), and each expected time from ParseDateTime. It also uses whether ParseDateTime has a value to decide whether UnreadField1 should be set. Meanwhile the fuzz harness has its own plainCut, which ends lines at CR LF, CR or LF and keeps the first five TAB fields, plus a Windowed helper for the two-digit year. Each of these is a second statement of rules that the loader already embodies. If any of them diverges from the others, a test can pass while it checks the wrong thing.

I want the plain rules to live in one format-level place, readings/diary_format.h, as a straightforward reader: a value read by the full leading-number rule, and a taken-at stamp read with the window applied. The test then calls ReadValue and ReadTakenAt and drops its includes of common/calendar.h and common/numbers.h. The fuzz harness drops plainCut and Windowed and uses the same reader. The fast four-byte and sixteen-byte value readers move out of the loader into readings/fast_paths.h, so the fast code and the plain code sit apart and can be compared. I prefer this to keeping local helpers in each test, because a single reference is the only thing that stops them drifting.

The edge cases stay as they are. ReadValue has to give 0 wherever the old expression did, which covers a field with no number and a number that does not fit 16 bits. ReadTakenAt has to return an empty optional for unreadable stamps. The test still pins two things: four-byte values land in both High and Pulse as the plain reader reads them, and an unreadable stamp keeps the previous TakenAt and sets UnreadField1 on both of its lines. The header comment should now name the format's plain reader.